The loader tests only check one malformed file, where a flag is not a number, so the other ways a file can be bad are untested. A file whose flag is beyond 16 bits, a file that ends partway through a record, or a file with more records than lines should also fail to load and leave the same two entries as when there is no file. The parser tests should also record that an unquoted comma carries the rest of a line into the next row.

The parser reads records that run on from line to line while the tape keeps one row per line. The existing "records across lines" case shows this, and short input is padded with empty rows. That means one stray comma moves every later field along. With "1,2,3,4\r\n5,6\r\n" I expect rows "1|2|3" and "4|5|6". That is current behaviour and not an error, so I want a parser row that pins it down. Any later change to it then has to be deliberate. The parser rows already cover a flag that is not a number (error 13) and one above 16 bits at 32768 (error 6). The loader side has only the single "bad file" row, with the not-a-number flag.

I am renaming that row to "flag not a number" and adding three loader rows alongside it, since each failure should be checked on its own. The first has a flag of 65536. The second ends inside a record: "x,0,1\r\ny\r\n" leaves y without its flags. The third, "x,0,1,y,0,0", puts two records on one line, so there are more records than lines. Each row expects loading to report false and the count to stay at 2. That is probably the built-in table, since "no file" gives the same result. The two-records-on-one-line case needs a look: the loader should reject it and not silently drop the extra record. If any of these rows fails, the loader has to change to match.